Snapshot stores have no way to copy a whole file or folder into a destination safely. A copy that fails partway can leave a half-written entry where a complete one is expected. I want a whole copy that appears at its destination only once it is complete, never overwrites an existing entry, and leaves no leftovers on failure. Separately, each store repeats the same process-wide shared-instance boilerplate. One common mechanism should replace those copies.

Today buildFolder creates a staging folder beside the destination with makePath, runs copyAll into it, then moves the staging folder onto the destination with moveItem. If any step reports a reason, it removes the staging folder when it still exists. A plain whole copy of a source needs the same ending, just with a different first step. So I am lifting that ending into a small helper, renameStagedInto, which takes the reason so far. It renames only when that reason is empty and cleans up staging whenever the entry does not land. buildFolder then calls the helper, and the new buildCopy stages beside the destination under parentPath and stagingName() using copyItem. Copying straight onto the destination is not an option, because a failure would leave a partial entry behind. The header promises that an existing entry is never replaced, which probably relies on moveItem refusing an occupied target. I still need to confirm that in SnapshotFiles.

The shared-instance part goes into the header as templates, sharedSlot and sharedStore, so each store's shared() and setShared reduce to one line. LogicProPrefsManager already moves over, and the other stores probably need the same. The template needs the full SnapshotFiles type, so the header includes it instead of forward-declaring it. The platform clock comes through defaultClock in this file, which takes over the PlatformServices include. Tests should pin down several cases. A failed copy leaves neither the staging entry nor the destination. An occupied destination stays untouched. An injected store is returned by shared().